The chat entry dialog duplicates the plugin-dialog plumbing by hand: it checks for a missing runner, drops and restores topmost, and reads the result itself. Plugin dialogs should be run one way everywhere, and the chat entry's answer must still decide whether the chat sub-window opens, so the two paths cannot drift apart.

Today RunPluginDialog returns nothing. It bails when the runner is null, optionally calls DropTopmost, calls run(window) and discards the result, then calls RestoreTopmost if dropTopmost is set and the window still exists. OpenChat cannot use it because it needs the entry dialog's answer. So OpenChat repeats the same sequence inline: it fetches Plugins().chatEntry, returns when that is null, always drops topmost, keeps the int, and restores topmost only when IsWindow holds. I would rather make the shared helper hand back the runner's answer than keep a second copy that has to stay in step.

So RunPluginDialog will return int. That is 0 when the runner is missing, which matches "nothing happens" since OpenChat only opens the chat on a nonzero answer. OpenChat then calls it with dropTopmost true and opens kChat when the result is nonzero. Behaviour stays the same, including the IsWindow guard before restoring. Existing callers that ignore the result still compile, but I should check any declaration of RunPluginDialog elsewhere. A test should pin down three things: a null chatEntry opens nothing, a zero answer opens nothing, and a nonzero answer opens the chat with topmost restored.